When a line is written to the log, the log grabs the keyboard focus. If the operator is typing a chip name into an editable box, or typing into an edit field, a spin box or the hex pane, a line that is logged mid-way takes the rest of the keystrokes. The log should still follow the newest line. It should stop stealing focus from anything the operator is typing into.

Separately, some changes need a yes/no confirmation with a "don't ask again" checkbox. The Qt panel has no such question. Today it can only fall back to a plain yes/no message box. It should show a real checkbox and default to No.

Today `LogLineAdded` inserts the text, moves the log's cursor, calls `log->setFocus(Qt::OtherFocusReason)` unconditionally, and scrolls into view. The unconditional focus call is the cause. Background activity, such as device events or the periodic chip check, writes log lines while the operator types. Each line pulls the focus away, and the next keystroke lands in the log. The chip boxes now act only on Enter, so losing focus half-way through "W25Q64JV" is more harmful than before.

I do not want to remove the focus call. Following the newest line is intended behaviour when the operator is not typing. Instead I check `log->window()->focusWidget()` and skip `setFocus` only when that widget takes typed text and is not the log itself. The check covers line edits, abstract spin boxes, text edits and plain text edits, which probably includes the hex pane. An editable combo box counts as well: it holds the focus and hands keys to its line edit, so `focusWidget` may report the box rather than the line edit. A non-editable combo box does not count. The log is a `QTextEdit`, so it must be excluded by identity, and a null focus widget must also be allowed. The cursor update and `ensureCursorVisible` still happen every time. Only the focus move is conditional. I need `<QApplication>` and the widget headers for the casts.

For the confirmation, the base `OperatorPanel` has a default `AskToGoOn` that falls back to `ShowMessage` with a Question. The Qt panel overrides it with a `QMessageBox` that has Yes and No buttons. No is the default so that a habitual Enter changes nothing. A `QCheckBox` is attached through `setCheckBox` and carries the `dont_ask_again` caption. Any answer other than Yes, including closing the box with Escape, gives Cancel. Yes with the box ticked gives GoAndStopAsking, and plain Yes gives Go. I give the box and the checkbox object names so tests can find them. The header needs the override declaration.

Tests should cover several cases. A log line added while an editable chip box or a line edit has focus leaves the focus there and does not interrupt the typed text. With a button or nothing focused, the log takes the focus. For the question, No is the default, an unticked Yes gives Go, a ticked Yes gives GoAndStopAsking, and No gives Cancel.